Every error raised in the temporary record manager is built from two separate pieces: a bare error number and a message resource. Nothing ties the two together, so a code can end up paired with the wrong text, and across the code base some already are. Each error should instead be named once, as a single thing that carries both its code and its message, so they cannot drift apart. The codes and message texts users see today must stay the same, because callers and logs match on them.

Right now every throw in this file passes a literal number and a message resource side by side. The constructor passes 10124 with SMdbInvalidRecordSize for a non-positive record size. ReadSpilled passes 10130 with SMdbCannotReadStream, along with the wanted position, the file size, and the expected and actual byte counts. ReadRecord passes 12365 with SMdbNilPointer when there is no temp page file. LoadFromStream passes 11217, 11224 and 11218, all with SMdbInvalidRecordBlock. The compiler sees the number and the resource as unrelated arguments. Keeping them consistent depends entirely on whoever writes the throw.

That is the root of the problem. Other files make it plain. One site pairs 10218 with the invalid-record-block text even though it is checking a sequence count. Another reuses 11497 for a nil-pointer check. A single identifier per error, probably a descriptor that holds both the code and the resource, makes that kind of mismatch impossible to write. I prefer this to a lookup from code to message done inside EMdbException. A lookup would still let a site pick the wrong number silently. With a named descriptor, the site's intent shows in the name, for example EMdbInvalidRecordBlock11217, and each site that shares a message keeps its own distinct code.

In this file every code and message pairing is already right, so the move should change nothing a user observes. The three LoadFromStream checks share one message but must keep 11217, 11224 and 11218 apart. The Format detail strings and the argument lists stay exactly as they are. The helpers SeekTo and Get still take raw numbers such as 10129 and 11224. I am leaving them alone here, but how they raise their errors still needs a look so the same pairing can be applied there later. The descriptors themselves have to exist wherever the error catalogue lives, and EMdbException needs constructors that take one, with and without an argument list.

The rest of the project has to move at the same time. That includes the temporary table data, the base table data and the pooled memory stream, so nothing still calls the old two-argument form. Where a site there was mispaired, its code or message changes on purpose. That is a visible change, and it should be called out for those files. It does not apply to this one.

A test should pin down that the code and message text users see are unchanged. A record buffer size of 0 should raise 10124 with the invalid-record-size text. A short read from the spill file should raise 10130 with its four values. Loading a stream whose record size differs from RecordBufferSize should raise 11217 with the formatted detail. A zero per-block count should raise 11224, and an oversized record count should raise 11218.